Adding an object now carries two more pieces of information besides parent and class: a text and a flag. The edit tests still build these adds from parent and class alone. They should spell out neutral values for the new members, so they read fully and assert exactly what they did before.

The edit tests create adds with two-member brace initializers: one under the absent parent "nosuch", and one under "hbox1" that must select "button1" at index 2. With two more members these still compile, but they leave the new ones implicit. Elsewhere the same kind of growth is being met by writing every field out, as with the trailing QString() for DesignerOptions and DesignerContext. That probably keeps missing-field-initializer warnings quiet and makes the intent plain. I follow that pattern and pass an empty QString() and false. I don't add a defaulting constructor, which would break aggregate initialization for every other caller.

The empty text and false flag are meant as the neutral choice. I still need to check that the new members really treat them as "nothing extra", so both tests keep their meaning. The add under an absent parent must still change nothing. The add under hbox1 must still report select "button1", newParent "hbox1" and newIndex 2. Any other places that build an AddObjectEdit need the same update.